A damaged archive block can declare a decoded size of zero and still carry an escape sequence. The decoder should reject such a block as damaged, just as it rejects other inconsistent blocks, instead of going on to copy a run when there is no output buffer to copy into.

The RejectsDamagedBlocks table already covers references before the output start, references past the decoded size, literals past it, and blocks that end inside an escape or distance. None of these has a decoded size of zero. With a size of zero there is probably no output buffer at all. An escape whose run works out as empty may then reach the copy step with a null destination, because a zero-length run never trips the "past the decoded size" check. Even an empty copy through a null pointer is undefined, so this path must not be reached.

I prefer to reject the block before any copy is attempted. Allocating a dummy buffer just so the copy has somewhere to go would accept a block that is inconsistent anyway. Any payload byte at all when zero bytes remain to be decoded is damage. The decoder's escape handling still needs a look to find exactly where it should stop. The test adds one row to the existing table, Block(0, 0xFF, {0xFF, 0xFF}), and expects it to be refused like the others.